If the user signs out while the manage-device flow is still waiting for the loudspeaker's storage, the flow carries on. It opens the storage page over whatever the sign-out left on screen and keeps the old account's loudspeaker connected. The flow should stop and let the device go instead.

Today runManageDevice sets m_isConnecting and then waits in ensureStorageReady, possibly across several storage tries. Afterwards it checks only that the container still exists and whether the storage became ready. Nothing notices a sign-out during that wait. If the storage comes online on a later try, the flow goes on to open the manage page for a device that belongs to the previous account. Checking isAuthenticated after the wait isn't enough, because the user could sign out and sign back in within the wait. So I take the auth provider's signOuts counter when the flow begins and compare it after ensureStorageReady. If it has changed, I disconnect the shared connection and return without a toast.

The existing Clear guard should still reset the connecting state when the flow returns early. The test signs out while the first sysInfo request is pending, then makes the storage come online. It should assert that a second try happened, that the router is not at /device-manage, that the connection is not ready, that isConnecting is false and that connectingRow is -1.